The password dialog (frmWachtwoord) lays out its OK button and sizes itself by hand. It repeats the same button-width, default-button and border-height logic that many other dialogs also copy. The button row should match the shared dialog convention used elsewhere, so that these dialogs look and behave the same.

Right now frmWachtwoord::arrange computes the dialog width from Margin, LabelWidth, RowLayout::Gap and FieldWidth. It sets cmdOK's bounds from the local ButtonWidth and ButtonHeight constants and derives the form height from cmdOK.bottom() plus Margin and TitleBarHeight. The constructor separately marks cmdOK as default and calls setBorderHeight. Other dialogs such as frmSubnodeEdit, frmNotaris and frmAbonnementDetail carry near-identical copies of this code, with small drifts: some use Margin between buttons, others RowLayout::Gap. I want one shared placeButtonRow(buttons, default, cancel) helper that places the row, marks the default and cancel buttons and sizes the form.

Here there is only an OK button and no cancel button, so I pass nullptr for the cancel argument. The helper must handle that. The call stays inside arrange(), because rows can be hidden and the height has to follow the visible boxes. That means the helper probably has to cope with being called more than once. A test should pin down that cmdOK is default, sits below the last visible row, and that the form height adjusts when a row is hidden.